The geometric distortion effects (chromatic move, dissolve, magnet, airbag, lens correction, glass pane and wave distortion) have no reference entry points declared alongside the other per-effect pixel functions. Because of that, the dispatcher cannot route their multithreaded names to an implementation, and the new benchmarks comparing them against cv::remap cannot call them. These effects should be callable through the same driver signature as Posterize, Psycho, Stars and the rest, so they can be dispatched and measured.

This header declares the reference implementations, ref_MP_calcPixel*, for each effect. All of them take the same parameters: width, height, source and destination unsigned short buffers, the source and destination bytes per pixel, and an MP_Params pointer. The seven distortion effects are missing from that list. The dispatch file maps MP_MT_calcPixelX names straight onto the ref_ symbols with #define, and the benchmark uses names like MP_MT_calcPixelMagnet as an MP_DriverFn. So without a declaration here the macro expands to an undeclared identifier, and neither the dispatcher nor the benchmark compiles.

I will add seven declarations that copy the existing signature exactly: ChromaticMove, Dissolve, Magnet, Airbag, LensCorrection, GlasStruct and WaveDistort. I place them right after Psycho, in the same order the dispatch defines use, so the two lists are easy to check against each other. I keep the name GlasStruct as it is, even though the spelling looks odd, because the defines refer to it under that name. I choose plain declarations over a separate per-effect header because the dispatch mechanism already depends on this shared list. The definitions probably live in the geometric, glass_wave, dissolve_chromatic and radial_distortions sources, and I still need to check that each one matches this signature and has C++ linkage like its neighbours.

For testing, the benchmark builds are the real check: BM_Distortion has to link against each of the six drivers its Distortion enum names. A small smoke test could run every function on a tiny image with both sbpp and dbpp at 6 and confirm it returns without writing past the destination buffer. The glass pane effect needs texture slot 2 to be filled before it runs.